The audio decoder that prepares uploads for speech recognition accepts any positive input sample rate up to its upper bound. A stream that declares an absurdly low rate, such as a few hertz, gets upsampled to 16 kHz, so every input sample turns into thousands of output samples. The output buffer is sized before the duration cap is applied, so it can grow far beyond what the cap allows. The decoder should refuse rates below telephone quality, refuse an unusable declared format before any decoding starts, and give a clear message naming the rate or channel count.

Right now PcmSink::add checks each decoded frame. It refuses a sample rate that is not positive or is above kMaxInputSampleRate, and a channel count that is not positive or is above kMaxInputChannels. Every case gets the same vague message, "unsupported sample rate or channel count". Nothing stops a 1 Hz stream. The resampler then turns each input sample into thousands of output samples. In convert, samples_ is resized by the full capacity before swr_convert runs, and the only guard beforehand is the check that we are already at or past maxSamples_. So a single call can allocate far more than the duration cap would ever keep, and the too-long verdict arrives only after that allocation.

I am fixing this in two places. First, I set a floor of 8000 Hz, since there is no recognisable speech below telephone quality. The bounds check moves into a small check_format function that returns an undecodable outcome naming the actual rate or channel count and the allowed range. PcmSink::add and the setup in decode_to_recognizer_pcm both call it. The setup call comes right after avcodec_parameters_to_context, so a stream whose declared format is unusable is refused before any frame is decoded. The per-frame check stays, because a stream can change its format midway, and a frame's real rate is what drives the resampler. One thing I still need to confirm is whether any whitelisted codec can leave codec->sample_rate or the channel count at zero until the first frame arrives. The early check would now refuse such a stream.

Second, the floor alone does not tie the allocation to the cap. Even at legal rates, capacity only reflects what the resampler could produce, not what we are allowed to keep. So in convert I clamp capacity to maxSamples_ - before + 1. The extra sample lets us tell "exactly at the cap" apart from "over it". Whatever does not fit stays buffered in the resampler, and that should mark the recording as too long. I need to check that the flush path and the code after swr_convert treat produced > maxSamples_ - before, or leftover resampler output, as too_long. I should not assume this already holds. The clamp is done in size_t and then cast back to int. This is fine because it can only shrink a value that was already an int.

I considered a plainer alternative: keep the single inline condition in add and just change its lower bound. That would leave the declared format unchecked until the first frame arrives, and it would keep the message that tells a user nothing. Sharing one function keeps the two checks from drifting apart.

The tests should cover these cases:
- a 7999 Hz or 4000 Hz input is refused, and the message names the rate and the 8000 to 384000 range;
- an 8000 Hz input decodes;
- an input with 17 channels, or with zero channels, is refused with the channel message;
- a recording exactly at the duration cap is accepted;
- a recording one resampled chunk over the cap is reported as too long.

If it is practical, a test should also show that a long low-rate input is refused quickly rather than after a huge allocation.